The four message-list calls of the e-invoice service (plain and paginated, each in a certificate form and a token form) each build their request, send it and copy the answer back by hand. The four copies differ only in the resource, the query pairs and whether the operator's token is used, so a fix to one can silently miss the others. I want them to share one request-and-answer path, with no change in behaviour: the same hosts, query order, headers, status handling and text decoding per form, so callers see exactly what they see today.

Today GetListaMesaje and GetListaMesajeCuPag clear the userAgent and contentType of NetHTTPClient1 and issue a GET to HostCert() with the query glued straight into the address: "?zile=…&cif=…" or "?startTime=…&endTime=…&cif=…&pagina=…". GetListaMesajeApi and GetListaMesajeCuPagApi instead point RESTClientAnaf at HostToken(), build a RestRequest with method GET and Accept application/json, clear the params, add the bearer through AddBearer and attach each query value with addQuery. After the call, all four store statusCode, return early unless it is 200, and otherwise fill statusText and content, the certificate form with utf8Text() and the token form with text(). Besides the resource, the query and the token use, that decoding split is the only thing that really differs.

I plan a single free helper in the file's anonymous namespace, next to download, taking the TfProcAnaf instance, a pointer to the token, the resource path, an ordered list of name/value pairs and the three output references. A null token selects the certificate path; a non-null one selects the token path. I prefer the pointer to a bool plus a token string because an empty token read from the grant table is still a token call and must go to the token host; the pointer cannot confuse the two. Two separate helpers, one per host, would just keep half the duplication and leave the status handling copied twice.

The query goes in as a list of pairs rather than a map, because order matters on the certificate side, where the string is written into the address verbatim, and a map would sort the keys. I join them with "&" after "name=value" and do no percent-encoding, since the current code does none; changing that is a separate decision. On the token side each pair becomes one addQuery call in the same order as before. The resource string, with its leading "/" plus urlMod, is built by each caller as today.

Edge cases: on a non-200 answer the helper returns right after setting statusCode, so statusText and content stay as the caller left them; each public method still clears both first, so that contract is unchanged. The decoding choice keys off the same token test, so the certificate form keeps utf8Text() and the token form keeps text(). GetUserAccessToken is still called in the Api methods before the helper, so its no-grant error still fires before any request goes out, and AnafEpochMs still runs in the paginated methods first.

The helper reaches NetHTTPClient1 and RESTClientAnaf through the instance, as download already does with the instance it receives, and uses the static HostCert, HostToken and AddBearer through the class name. I should check that those members are reachable from a namespace-level function; they probably are, given download. Nothing in the header needs to change for this file. The same kind of consolidation is happening alongside in the PDF conversion and in reading the operator's grant, which suggests the same style here.

A test should pin the exact certificate URL for both list kinds, including parameter order and unescaped values, and for the token form the host, Accept header, Authorization value and query parameters. It should also confirm that a non-200 status leaves statusText and content empty, and that a 200 answer with non-ASCII text decodes the same way per form as before.